A string weight taken from a maker's chart in lb/in, such as 0,00002092, comes back in the set's cells and fields in exponent form instead of the plain decimal that was typed. Small values should always show in fixed notation with the locale's decimal separator, so they read like the chart.

Today setNumberText takes the shortest text that reads back as the same double, through shortestNumber and text, and then swaps '.' for the locale's separator. For a tiny unit weight like 2.092e-05, the shortest form is probably scientific, so the cell shows an exponent. I want std::to_chars with chars_format::fixed and no precision. That still gives the shortest digit string that round-trips, but never in exponent form. It is locale-free, so replacing '.' with decimalSeparator() still works. The buffer needs room for the longest fixed form of a double. Very large or very small magnitudes can run to a few hundred characters, so I give it 400. The header comment should say "in fixed notation".

A test should type 0,00002092 in lb/in, check that the stored unitWeight is exactly 0.00002092, and check that the material cell reads "0,00002092 lb/in". Separately, the report's materialName returns "gewicht" for a GivenWeight string. In the report's column that shows up cut off, so I want it to print "-" instead, since the build table already says how the string is given. The report test should check that the line for a string with no material and no diameter starts with "7 D2 73,42 - - 1 ".